When a chapter is renamed on another machine and the new content arrives during sync, the chapter tree and the open editor tab still show the old name. The new name appears only after the book is reopened. Both places should show the new name as soon as the sync brings it in, so the user is not confused by stale titles.

In asynBackChapterContent, applyServerChapter merges the platform's copy of the chapter into the local T_Chapter, including its name. Afterwards only m_ui->chapterContent(book, chapter) is called. Nothing touches the tree model's row or the tab title, and those keep the name they were built with. To fix this I record chapter->name before applying and compare it afterwards. I only act when the name actually changed, so ordinary content updates don't cause needless model or tab updates.

For the tree, CBookVolumeController needs a small renameChapterItem. It does nothing when the tree shows another book, has no volume model, or gets a null chapter. Otherwise it finds the chapter's row in its volume's chapter model by localId and calls setItemName. The tab is updated through m_ui->updateChapterTitle with the localId. I'm assuming that call already exists on the UI interface, which still needs a check. A test should sync a remote rename and then check both the tree row and the tab title.